The event-pumping waiter's timeout test measures the elapsed time on a separate chrono clock. Because of that, it only checks for at least 59 ms after a 60 ms wait. It should measure on the program's own millisecond clock, the one the wait counts in, and require the full 60 ms.

The test EndsAtItsTimeWhenNothingHappens currently takes Clock::now() before calling waiter.Wait(60, nullptr) and again after it. It then expects the difference to be at least 59 ms. A comment explains the slack: the program's clock counts whole milliseconds, so the wait may begin up to 1 ms into one. The assertion therefore measures on a different clock from the one the waiter counts on, and tolerates the gap instead of checking the real contract.

I will read platform::Clock::get().steadyMs() before and after the wait. Then the measurement and the wait share the same whole-millisecond counter, and I can assert that the difference is at least 60 with no fudge. This needs the platform/Clock.h header and <cstdint> for int64_t. The comment moves to explain which clock is used. The local Clock alias and the <chrono> include may now be unused in this test, and that still needs a look. I am also assuming the waiter really counts on platform::Clock's steady milliseconds, and that should be confirmed in its implementation.